The platform tests for the bloc container have two weak spots. The test that closes a bloc while a handler is still waiting and drops its owner simply sleeps a fixed time and then checks that no observer was told. It never confirms that the handler really ended and let the container go, and on a slow machine the sleep may be too short or wasted. Nothing checks what happens when a handler throws past its own handling. Such a failure should reach the console, naming the state, and not vanish silently. The header for the bloc's Qt object has also moved into the ui area.

Today blocCloseDropsEmissionsAndSurvivesOwner creates a DelayBloc and observes it once, which counts the initial state. It starts a handler with add(5, 30), closes the bloc and lets the shared pointer fall out of scope. It then calls QTest::qWait(80) and checks that told is still 1. That proves nothing was emitted after close, but it says nothing about when the handler's coroutine finished. A fixed wait is fragile. I want an exact settling condition instead. I'll hold a std::weak_ptr<BlocBase> to the bloc and QTRY_VERIFY that it expires. That only happens once the running handler drops whatever keeps the container alive, so the expiry is the real signal that things have settled. Then told must still be 1.

For escaped failures I'll give DelayBloc an addFailing(delayMs) that spawns a coroutine. It reuses run(0, delayMs) so the state reaches Loaded, then throws std::runtime_error. The test captures stderr with orvel::test::StderrCapture and calls addFailing(5). While the handler is suspended it checks runningHandlers() is 1, then waits with QTRY_COMPARE until it is 0. The console should contain "a handler failed past its container (state Loaded): escaped the handler". That text pins both the state name and the exception message. Passing the console text to QVERIFY2 makes a failure readable. This assumes the spawn machinery catches and logs escaped exceptions in that wording and exposes runningHandlers(). Other tests now lean on runningHandlers() too, so that probably lands alongside this, but the logging path still needs a look.

The bloc_object include moves from platform to ui, matching the relocation elsewhere. The failing bloc stays alive for the whole check, so only the handler's own ending is measured.